The search tree's node records are larger than they need to be. Each one stores the area placed along its path, which can be worked out from the kinds placed, and the split rectangle at full 32-bit width on every sheet. Under the memory budget this caps how many nodes a sheet search can grow. I want smaller nodes so that deeper or wider trees fit in the same budget. Results must not change, including on sheets that a large kerf grows past what 16 bits can hold. Blanks and offcuts there must keep their exact corners.

Today every Head carries a 64-bit placedArea and a full Rect split. Three places call blankOf(h) with just the node pointer: buildFreeRects, mergeLargest and figures. The choice in choose scans every level and keeps only the nodes whose h->placedArea equals m_bestPlacedArea. Along with the counts, which the node already leaves out, the placed area is the largest field that can be derived. It is the sum of the blank areas of the kinds on the node's path.

I drop placedArea and rebuild it where the tree is walked. In choose I carry one vector of areas per level, indexed by position. A node's area is its parent's entry plus the area of its kind's blank, which I precompute per kind as m_blankArea from blankWidth times blankHeight. Level 1 nodes have no parent, so they start from zero. After each level the vectors swap. This walks the tree top-down once, so it costs one pass per level and no per-node path walk. The next-level vector reserves room through m_scratchCharge so that the budget still accounts for it. An early return on cancel just leaves stale contents, which the next call clears. countsAt and bestLeaf have to sum the area the same way. I still need to check them.

For the split I store the four corners in 16 bits each when the sheet allows it. Corners run from 0 to the sheet's sides, so 16 bits suffice exactly when neither W nor H exceeds 0xFFFF. layOutSheet sets a flag for the other case, and those splits go to a side array indexed by node. I could widen every node instead, but a large kerf is rare, so the common case should not pay for it. Because the wide case looks the split up by level and position, blankOf has to take (l, p) instead of a Head pointer. That changes all three callers. They already have l and p from pathOf, so the change is mechanical.

The layout comments should describe what the node now holds and how the area is found. The header comment on Head needs the same update. I'm also letting the tree's blocks come from an arena that can be shared across sheets. The constructor then takes an optional arena and otherwise uses one of its own.

The test must pin down the wide path, because the narrow path is what every existing test exercises. A grown sheet of 66000 by 67000 with a single 33000-square kind should place four blanks at exact corners. It should also leave the single offcut strip {1, 1, 66000, 1000}. The existing large-kerf test already checks that the areas don't overflow. The new case checks that the corners survive storage.